On a machine with no printer installed, the application has nowhere to print. The printer list is empty, no default printer exists, and any print job fails before it starts. Users need a printer that writes each job into a PDF file, chosen by setting MIROVANTA_PDF_PRINTER to a file path. That printer should show up in the printer list next to the system's printers, and it should be the default when the system has none. Ported code also needs the classic job calls by device handle: start and end of document and page, a last-error query, and stretched bitmap copies onto the page.

Right now QtPrinterServices only reflects Qt's view of the system. printerNames returns QPrinterInfo::availablePrinterNames, and openPrinter builds a QPrinterDevice only when the name is in that list. Nothing else can join the collection, so a machine with no installed printer has nothing to print to. I want the collection to keep a list of PrintDevice pointers that are added to it and return those devices alongside the system's. printerNames appends their names after Qt's. openPrinter checks the virtual devices first and hands back the same shared instance, so the file written across one job stays one device. Only after that does it fall back to Qt's list. I point the fallback at QPrinterInfo directly rather than at printerNames(), because a virtual name has already been returned by then. The header promises that the default is the first virtual printer when the system has none. defaultPrinterName is not in the part I'm touching, so I still need to check that it really behaves that way.

Building the PDF printer goes in a small factory. It makes a QPrinterDevice with a file name, a US Letter QPageLayout with quarter-inch margins, the portrait or landscape choice from the cdl constants, and 600 dpi by default. main reads the environment variable and, when it is set, installs a services object holding that printer. I don't write a separate device class, because QPrinterDevice can already print to a file. That needs to be confirmed with the constructor that takes a name, a file, a layout and a dpi.

For the handle calls, StartDoc, StartPage, EndPage and EndDoc look up the device through deviceFromHandle. StartPage, EndPage and EndDoc each return 1 on success. On failure each returns 0 and records an error code: the device's own lastError when that is nonzero, otherwise ErrInvalidCall, so GetLastError never reports 0 after a failure. A bad handle falls into that ErrInvalidCall path. StartDoc returns a job number from an incrementing counter, so it is always above 0 on success. StretchBlt draws through the device's painter and returns false when there is no painter (outside a page) or the bitmap is null. The error code is a single process-wide static, which matches the one-last-error model of the classic calls.

Tests should cover several points. The virtual printer raises the name count by one, openPrinter returns the identical pointer, and it is the default when the system list is empty. The landscape page at 600 dpi is 6600 by 5100. On an image printer, handle 0 and a StartPage before any job both fail, the latter with ErrInvalidCall. StretchBlt outside a page is refused. A forced failure in EndDoc surfaces as ErrPrinter. The bitmap lands stretched starting 24 pixels in, the quarter-inch margin on that image printer.